The randomized session driver never calls the library's live-open or wait entry points, and it only asks PlaceFile to judge a target without ever moving a staged file into place or requesting the summary flag. Those paths go untested. They should be exercised in a way that keeps the run deterministic and never blocks, which is what the sharing rule (R4) requires. The directory dump also has to stay reproducible once staging names are masked, because two masked names can now be identical and still differ in content.

Right now a reader is always opened with KDRVX_ReaderOpen, and case 7 always calls KDRVX_ReaderRefresh. The R4 comment says the live functions that wait for a writer are not called at all. PlaceFile is always called with a null source and flags of 0 or 1. As a result, KDRVX_ReaderOpenLive, KDRVX_ReaderWait, the staged form of PlaceFile and KDRVX_PLACE_SUMMARY never appear in a transcript.

I want the live calls in the mix without breaking R4. Passing a timeout of 0 gives one look and no waiting, so the transcript cannot depend on timing. I will take the live open about 30% of the time and ReaderWait half the time in case 7. ReaderWait gets a small known-record count from random_.below(4). For the live open I also print the returned KDRVX_LiveState, in the same "state" format case 7 already uses. R4's text then changes to say the live functions are given no time to wait.

For placement, a real source file is needed. The host makes its own copy of a file made earlier, taken from made_, and writes it under the staging name, much as a real host stages a file. std::filesystem::copy_file with an error_code fits here because it reports failure as false instead of throwing. I stage only under these conditions: the staging name is non-empty, made_ has an entry, the source is not held by a writer, a 60% draw passes, and the copy succeeds. Otherwise the call stays null, as today. The summary flag is ORed in about 20% of the time. The transcript records the source as "copy of" plus its name. If placement returns KDRVX_OK, the target is remembered with the source's legacy status so later steps can read it. If placement fails, nothing is remembered, and any leftover staged file just shows up in the directory dump.

The extra random draws shift the whole random stream. Stored transcripts probably need regenerating, and they should come out identical on both platforms. The short-circuit order matters here. made_[random_.below(...)] is drawn only when made_ is non-empty, and chance(60) is drawn only after the cheaper checks pass. The stream therefore depends only on state that is already deterministic.

The directory dump has a real ordering bug that staging makes more likely. showFiles sorts pairs of (masked name, path). When two ".partial-" names mask to the same text, the tie is broken by the real path, which contains the unmasked random part. The order then leaks exactly what R3 hides. I will read each file's readability and bytes up front and sort by masked name, then readability, then bytes, compared with std::tie, which needs <tuple>. The output then depends only on what is shown. The hex printing moves into a showBytes helper that the loop calls. Its line buffer can shrink to 80, because a line is the 7-character offset plus at most 64 hex digits. I will also cast length to size_t in the size argument, since that subtraction currently mixes signed and unsigned.

A test run should pin several things down. Transcripts must be reproducible from the same seed. No call may block. A successfully placed copy must later open and show the source's records. Identically masked staging files must always list in the same order regardless of their hidden names.